Today a check can find and report damage in a table's memo or blob storage, but nothing can put its free list back in order. A table repair needs the unused blocks to become free again, so the storage is usable and no longer marked damaged.

Today the blocked binary file can only run Check against the known chain starts. A damaged free list leaves the file marked damaged, and nothing sets it right. For the table repair I want a rebuild call that takes an InUse vector indexed by block number. Every block from 1 to LastBlock that InUse does not mark joins the free list. Rebuilding from the chains the caller knows is simpler and more trustworthy than trying to walk and patch the old list. I write the links from the top block down, so the list ends up in ascending order. The list ends with the value LastBlock+1. After that I write the header and clear the damage mark and any cached chain state; the cached run is forgotten before the links are written.

There are edge cases. LastBlock may point past the whole blocks the file really holds, so I clamp it to wholeBlocks-1 first. InUse may be shorter than LastBlock, and then the missing blocks count as unused. If the block size is not fixed, a stored size that differs from FBlockSize means the links would land in the middle of blocks, so I return the damage error instead. An exception while writing gives -3. The repair code in the table still needs a look so it collects every chain. A test should show that a rebuilt file passes Check with no finding, and that the free blocks are handed out in ascending order.